Several source files each define their own small private helper that turns a UTF-8 std::string or std::string_view into a QString. The helpers go by different names: FromStd, FromView, Name, Q and FromUtf8. The bodies are identical. This duplication is easy to let drift apart and is confusing to read. The wanted outcome is one shared, consistently named conversion used everywhere, with behavior unchanged.

In the file list model, an anonymous-namespace FromStd takes a const std::string reference and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Text uses it to render column text, and the tooltip branch of data uses it for the file name, profile and message. The main window, settings, preset store and preview files each carry the same body under another name. Some of those take std::string_view instead. I plan to add one header, QtText.h, that provides QStringOf. Each file includes it, drops its local copy, and calls QStringOf at the old call sites.

QStringOf has to accept both std::string and std::string_view. Callers pass std::string temporaries such as ConvertingText(...) and constexpr string_views such as WindowCaption and PresetStoreFile. A single string_view overload probably covers both, since std::string converts implicitly. I keep the explicit length rather than relying on null termination, so views that are not null-terminated and embedded NULs behave as before. I am leaving the existing QString::fromStdString and inline fromUtf8 calls elsewhere alone. A test should check that QStringOf round-trips non-ASCII UTF-8 and respects the view length. It should also confirm that the tooltip text for file name, profile and message is unchanged.